The fuzz play harness still builds against the old host layout: it includes headers from the flat `platform/host` directory and drives a headless run with an `Options` object handed to the `HeadlessHost` constructor. The host code is being split into backend-independent core pieces and SDL-specific hosts, and the harness needs to follow so that it keeps compiling. A fuzzed run should still end after the fixed play time and produce a report.

Right now `play` launches the application, builds a `FrameLoop`, fills an `Options` with `quitAfter = kPlayTime`, and constructs a `HeadlessHost` with those options, the events and the clock. It then calls `run(application, loop)` and checks that `Report::build` gives a non-empty result. With the split, the run state (application, frame loop, settings, script, clock) lives in `HostLoop` under `platform/host/core`. `HeadlessHost` moves to `platform/host/sdl` and only drives that loop. So the harness has to change its includes and build a `HostLoop` itself.

I start from `HostLoop::Settings::headless()` rather than default settings and override only `quitAfter`, so every other option keeps its headless default. This matches how the entry-path test uses it. The events are still moved in, and seeding and autoplay from the odd seed stay the same. I wouldn't write a separate test for this. The fuzz target compiling and `require` still seeing a non-empty report after `kPlayTime` is enough to show the wiring holds.